Changing footage (16', 8', 4', 2') while keys are held should retune the notes already sounding, both up and down, for every held key including the highest key at 2'. Today this is not checked, and held notes may keep their old pitch or shaper CV until they are retriggered. On both the WQ-5 and WQ-3 models, a footage press should update each held voice's DCO count, and the second DCO's count on the WQ-5. The shaper CV should follow the new octave and return to its original value when the footage goes back.

The existing key test in this file walks every key at every footage and checks that a freshly pressed note gets the nearest count under the firmware's law, count = 2 MHz / f. That covers new notes only. Nothing covers a footage change while notes are held. The firmware probably computes counts and shaper CVs only when a note starts, or in a derived-value pass that may not re-run on a footage press, so a held chord could stay at the old octave.

I want a test that holds three keys (1, 30, 60) at 8', then steps through 2', 16', 4' and back to 8'. That order covers jumps up and down, the extremes, and key 60 at 2', which is the smallest count and the likeliest to clip or be mishandled. After each press I run 60 ms so the derived-value round can finish. Then, for each key, I check that it still has a voice (voiceOf ≥ 0) and that count(v, 0) equals nearestCount(k, footage). On model 1 (WQ-5) count(v, 2) must match too. The test runs both models through SCOPED_TRACE.

For the shaper I avoid re-deriving the CV law here. I take the 8' CVs as a baseline and require that returning to 8' gives back exactly those values. For the lowest key, 4' must be double the 8' value, clamped at 0xFFFF, which needs std::min and so the <algorithm> include. If the firmware does not already retune on footage changes, the fix belongs in its footage handling. I will check that path once the test shows where it fails.